Toolbar buttons are found by their numeric position, so the Back and Forward enabling depends on hard-coded indexes, and these differ between the main and small toolbars. Adding or reordering a button silently breaks them. Buttons should be found by their stable key names instead.

Right now brwWebBrowser_CommandStateChange turns CSC_NAVIGATEBACK into main position 1 and small position 3, and CSC_NAVIGATEFORWARD into 2 and 4. It then calls Button(bar, position). That function indexes bar->actions() one-based and returns nullptr when the index is out of range. Separators are actions too, so each number silently depends on the exact row layout of each toolbar. Every button's action already has a KeyProperty string such as "Back" or "Forward". Since both toolbars use the same key, I can look a button up by that key. Then one string serves both bars, and I can loop over tbToolBar and Toolbar1 instead of keeping a pair of positions.

I am changing Button to take a key and scan the actions for a matching property. The callers in the tests go from numbers to "Stop", "IP", "Favorites", "Add", "Edit", "View" and "Full". An unknown key should probably still return nullptr. The view-events test should pin down that Back and Forward toggle on both bars independently. Other command values should still return early without touching anything.